The psychological test screen decides for itself where to go when the user leaves it. On exit it opens the test-choice screen directly, closes itself and clears a shared database connection. It also opens its database through a global helper. This ties the screen to one navigation path and to global connection state. That makes it hard to reuse, hard to test, and at odds with a screen flow that should own navigation and connection lifetime. The screen should only report that the user wants to go back, and it should use the session it is given. Leaving mid-run must still restore the test's stored values.

Right now `frmPsy` is built with no arguments. Its `load()` calls `store::openDatabase(state)`, and `cmdExit_Click` does all the leaving work itself. It checks `inProgress()` and calls `restoreStoredValues()`, which in turn calls `m_run->restoreValues(mdlPsy(), m_conn)`. It then shows `frmVybTst`, closes itself and calls `Screens::clearConn()`. So the screen knows which screen comes next and reaches into global connection management. That is why it includes the test-choice header.

I want the screen to get a `store::Session&` in its constructor and keep it as `m_session`. It should open the database through `m_session.open(state)`. On exit it should simply `emit back()` and leave the choice of the next screen, and when to drop connections, to whoever owns the flow. `load()` should report a `Screen::LoadResult` instead of `void`, probably because the base class now expects one. Both the failure path and the success path return `Ready`. A failed load still shows the error and stays on the screen, so `Ready` fits there too. Injecting the session, rather than keeping the global helper and only changing navigation, fits the same aim: the caller owns the connection's lifetime, so the screen should not pull it from a global either.

The restore on exit also moves. Instead of a screen-level helper gated on `inProgress()`, I'll call a single `m_run->leave(mdlPsy(), m_conn)` whenever `m_run` exists. The run then decides what "leaving" means, including the case where it has finished and nothing needs restoring. `leave()` probably has to check that itself, because the `inProgress()` guard no longer sits in front of the call. I need to confirm that it does no restore after a completed save, since `saveResult()` resets `m_conn`. I also need to check what it does with the null connection left by a failed load. The existing `frmPsy::leave()` override may still rely on the removed helper, so it needs a look.

Elsewhere, whatever constructs `frmPsy` must pass a session and connect `back` to show the test-choice screen. Something must also take over what `Screens::clearConn()` did. A test should pin down three things. Exit emits `back` and opens no other screen. Leaving mid-run after a confirmed repeat puts back the stored values. Leaving after the result is saved keeps the new values.